Preparing an XModem job makes poor checks, and sometimes it checks nothing at all. On upload, only files whose first byte is '%' are turned away. Any other non-binary file goes through and ends up stored as a string, and a file that cannot be opened passes without a word. A name that is already taken simply gets ".1" added, even if that name is taken too. On download, names missing from the directory are sent anyway, and the result is nothing. Every item should be checked against the real files and the real calculator directory. Refused items should be kept with their reason, and the job should not start in the wrong directory.

Today PrepareXModemJob walks TransferList and applies two checks on the PC side. When the calculator receives, FirstByte reads one byte and refuses the entry if that byte is '%'. FirstByte returns -1 for a file it cannot open, and -1 is not '%', so an unreadable file is accepted without comment. The second check is that the name passes hp48::IsPlainName. To pick the upload name, the code appends ".1" whenever there is no cache or the cache's IsNewName says the name is in use. It never checks that the ".1" name is itself free. Two files with the same name in one job would both be given the same name. After the loop, the code calls ChangeDirectory when CurrentHPPath differs from HPWorkingPath and ignores the outcome.

The root problem is that the PC guesses what XRECV and XSEND will do instead of looking. XRECV stores anything that is not in the calculator's binary form as a string. So the test should be "is this a calculator binary file", not "does it start with '%'". I plan to call FileToSendProblem first, so that a missing or unreadable file is reported with its reason. IsCalculatorBinaryFile then covers text files and any other foreign file. The name check should use hp48::IsCalculatorName, and hp48::NameProblem should explain a failure, matching what the move code now does.

To place names correctly I need what the current directory actually holds. I considered always calling ListNames. A ListingCache entry is often already at hand, though, so I use its Names when it exists and is not Stale, and fall back to ListNames(here, taken) otherwise. The read is lazy and happens once, only when an item has passed every PC-side check. A job where everything is refused therefore never talks to the calculator. If the listing cannot be read, the whole preparation returns 0. ListNames has already shown its own message in that case. Free names follow STO's behaviour, the same way Kermit uploads get theirs: NAME, then NAME.1, NAME.2 and so on. Each chosen name is pushed into taken, so a second file with the same base name in the same job moves on to the next number. For downloads, a name that is not in the listing is refused with "not in" followed by the path, because XSEND would send nothing for it.

Each refusal now goes into job.Refused as the entry followed by the reason in parentheses, and the list is cleared at the start. That lets the caller report what was skipped after the job. The erase of TransferSizes next to TransferList stays as it is, so the two lists remain aligned. The name is now computed before the checks, since the name check and the directory check both need it.

The directory move becomes EnsureInCurrentDirectory, and a failure aborts the job instead of letting the program be stored somewhere unexpected. ListNames goes through EnterDirectory, which probably sets HPWorkingPath already, so in the common case the later move is skipped. I should still confirm how ChangeDirectory's other callers behave. The FirstByte helper and the cstdio include go away. A small Holds helper over std::find replaces them, and algorithm is included for it.

Tests should pin down the free-name sequence: a taken NAME gives NAME.1, and if NAME.1 is also taken the result is NAME.2. Two identical uploads in one job must get distinct names. A non-binary file that does not start with '%' must be refused. An unreadable file must be refused with its problem text. A download of an absent name must be refused with "not in" and the path. A stale cache must trigger a fresh listing, and a fully refused job must not read the directory at all.